When a single BM picture fails to save, the makefile can still get a line naming it: that kind writes its makefile entry first and saves the picture last. FME and DELT already save first. Every kind should save its picture before naming it, so a picture that failed never shows up in the makefile.

Today dump_single_bm creates the output file and takes its name, writes the makefile line, and only then calls save_picture_output in its return. A failed save therefore leaves a line behind that names a broken picture. dump_fme and dump_delt save straight after creating the file, but each repeats the same create, rename and save steps. The would-be name is also worked out two ways: a local picture_name helper in one file, and a direct prefixed_name call in the DELT code. Fixing only the order in the BM code would leave three copies that can drift apart again.

So I'll give the header a shared output_picture_name and a save_output_picture. The latter sits beside save_numbered_picture, and both go through one private save_as. When write_outputs is off, save_as returns true and leaves `name` as the would-be name, so the makefile line still reads as a picture line. The header comment states the rule that the picture is saved before its line. dump_lfd, dump_film and any other kinds probably need a look too. A test should make a single BM save fail and check that no makefile line names that picture, and that the names of pictures that save are the same as before.